When the settings folder is read-only or the disk is full, every edit triggers an autosave that fails, and each failure pops up the same error. One notice per run of failures is enough. Announce the failure once, stay quiet until an autosave succeeds again, and still keep the previous record.

Today saveLastProject emits errorOccurred every time encodeProject fails or Preferences::setData refuses the bytes. Each of those failures leaves the previous record in place, which is correct. The trouble is that autosave runs after edits, so a session with an unwritable settings folder or a full disk turns every edit into the same notice. I could throttle this in whoever listens to errorOccurred, but that listener cannot tell autosave errors from save errors. The document knows its own autosave state, so I'll keep a flag in the document. I'll route both failure paths through one small helper that uses std::exchange to set m_autosaveFailing and returns without emitting if the flag was already set. A successful write clears the flag, so the next failure is announced again. I'll expose autosaveFailing() so callers and tests can query the state.

Tests should check three things. An autosave on a full disk (a small tmpfs, rerun unprivileged) reports exactly once across repeated attempts. The previous settings bytes survive. After space is freed, the autosave succeeds and the flag clears.